Some tests pin exact on-disk details that we do not mean to promise. One says loose passage input is rewritten in the writer's strict form. Others cover byte-for-byte rewrites, boolean spelling and refusing a double quote. The suite should check only behaviour we commit to, so these details can change freely.

PassesTest::looserFormsComeOutInTheWritersForm stores " 1, S\n2,R  \r\n\r\n3 ,\"C\"" as temp1, runs decript_codetext, and expects the working copy to read "1,\"S\"\r\n2,\"R\"\r\n3,\"C\"\r\n". That ties start-up to trimming spaces, quoting bare text, dropping blank lines and forcing CRLF. The same kind of check sits in FileIoTest::rewriteReproducesTheWritersBytes and in the TesgivRecord and quote-refusal lines of FieldCodecTest::writesTheOneExactForm. These pin the serialiser's exact output, not the contract, so I am dropping them together. Loosening each expectation would still tie the tests to parser details.

The remaining PassesTest cases still cover the contract: startUpCopiesAndSaveReproducesTheStore compares working copies with what was delivered, and the broken-store and blanking cases stay. I also need to remove the slot declaration with the method. I should still check whether any helper or fixture becomes unused once these tests are gone.